When the process is killed in the middle of a tenant creation, removal or stop, recovery has only the journalled task row to go on. It cannot tell two cases apart. In one, a creation finished but its row outlived it. In the other, the creation is really half made. Recovery also cannot tell how far a removal or stop got on the container. So it may undo a tenant that was complete.

Recovery needs a durable mark on the container itself. The mark should record which tenant a finished creation was for, and which removal or stop is under way. Recovery can then settle each case correctly.

Today the LXC interface can create, rename, remove, start and stop containers. The instance listing reports only two values from the expanded configuration: limits.cpu.allowance and limits.memory. Nothing a tenant task writes ends up on the container. After a kill, recovery sees the task row and the container's state, and nothing more. A container whose creation completed looks the same as one whose creation never reached its last step.

I want two keys under LXD's "user." namespace, since LXD stores that namespace without interpreting it. The first, user.vo.created-for, carries the tenant identifier. It is written when a creation ends and stays for the container's life. The second, user.vo.task, names the removal or stop under way and is cleared when that task ends. I will add CreatedFor and TaskUnderWay to LxdInstanceConfig so that Instances() reports both. I will also add a SetUserKey method to LXC and forward it in LXCWrapper. The method accepts only "user." keys and refuses anything else before it changes anything. An empty value means removal, which matches how LXD drops a key with an empty value in a PATCH. Keeping the method narrow stops callers from touching limits through it.

The local implementation PATCHes the instance and waits for an asynchronous reply. The test model needs per-container user keys. It should clear them on Create and Remove, move them on Rename, and throw for an unknown container. Setting a key should not be logged as a host step, because the marks are evidence, not actions. The recovery tests should pin down two cases. A finished creation whose mark is missing is still undone. An interrupted stop or removal marked on the container is completed.